When picking bills for a voucher line (F2), there is no way to record a rate difference or cash discount per bill. Today any gap between bills paid and the voucher amount is flagged as a mismatch, even when the gap is a legitimate difference. The window should ask each bill's rate difference and cash discount. Those amounts should count toward the paid total, and the caller should get their sums back.

Right now pickBills opens the bill window over tempbill and reads WIND_ADJ, the total the user adjusted. It accepts the rows at once when that total matches the absolute amount. Otherwise it shows a box with bills paid, voucher amount and their difference, and the user can reselect or press X to proceed. Paying a bill short by a rate difference or a cash discount always lands in that warning, and the caller never learns how much of the gap was which. I'll add an optional output parameter, a small struct holding summed rate and discount. It defaults to null, so existing callers and the window's behaviour stay the same. The window learns through WIND_DIFF whether to ask for the differences.

After the window closes, I sum RDIFF and CDISC over the tempbill rows that are not deleted and have RO above zero. Each sum is rounded to 2 places. If tempbill lacks those fields, both sums are zero. The mismatch check then compares adjusted minus want minus both sums, and the box shows that reduced figure. The sums are handed back even when the user proceeds with X. Tests should pin three cases. First, bills over the amount by exactly the given differences are accepted. Second, any remaining gap is still questioned. Third, a caller that passes no struct sees the old comparison.